Opening a picture whose decode runs out of memory, or whose underlying image libraries throw an unexpected C++ exception, can bring down the whole program. A picture that cannot be decoded should just count as unreadable and yield an empty result, the same as an unrecognised or non-regular file does today.

Today readPictureFile opens the file, returns an empty Picture if it is not regular or if sniff cannot identify the kind, and otherwise dispatches to decodeBmp, decodeJpeg or decodeTiff and hands the QImage to pictureFromImage. Nothing catches exceptions. A std::bad_alloc from a huge image, or some other std::exception thrown through the BMP, JPEG or TIFF path, therefore escapes to the caller and probably terminates the program. Callers already treat an empty Picture as "could not read". So the fix is to turn any std::exception from the whole load, including pictureFromImage, into that same empty result.

I will not put try/catch around each case in the switch. I will pull the open/sniff/dispatch logic into a file-local decodePictureFile that returns the QImage straight from each case, with a final empty return after the switch. readPictureFile then wraps the single call to it and to pictureFromImage in one try. This keeps one catch point and also covers failures while opening the file. Only std::exception is caught, so non-standard throws still propagate. A test should pin down two things: a decoder that throws, or a forced bad_alloc, yields an empty Picture, and normal BMP, JPEG and TIFF loads are unchanged.